When quillbook is started on its own, it stores client files in its program folder whenever that folder is writable. A build folder counts, so files land there. They should go where the calendar keeps them: the user's shared data folder under Hearthstead. The program's own folder should be used only for a portable installation, one with a Calendar.ini beside the program.

Right now DefaultClientFolder asks QFileInfo whether the program folder is writable and, if so, returns programFolder/ClientFiles. Otherwise it falls back to the AppDataLocation, which is quillbook's own app folder and not the calendar's. Testing writability is the wrong signal: a developer's build folder is writable, so client data ends up next to the binary. The calendar's rule is that data lives in the program folder only for a portable installation. I can't link the calendar's code, so I'll copy its rule here. If Calendar.ini is a regular file in the program folder, use programFolder/ClientFiles. Otherwise use GenericDataLocation/Hearthstead/ClientFiles. The error_code overload of is_regular_file keeps an unreadable folder from throwing. The QFileInfo include goes away.

The test points XDG_DATA_HOME at a temporary folder and creates a bare bin folder. That folder is writable, so under the current code it would be chosen. The test checks that the result is data/Hearthstead/ClientFiles. It then writes a Calendar.ini into bin and checks that the program folder wins, and finally restores XDG_DATA_HOME.